The polar alignment readout is hard to read from behind the mount. Today the altitude and azimuth lines are set entirely in 18-point bold: the instructions ("Raise the altitude", "Move azimuth … east") and the figures together. That makes the labels wide, while the numbers a person actually watches while turning the knobs are no bigger than the words around them. The words should stay at normal size. Each figure should sit on a line of its own in large digits, readable from about a metre away. The arrows, the translated wording and the total line should otherwise read the same.

At present the panel builds its three labels with a helper, bigLabel, that sets a point size and bold on the whole QLabel font: 18 for altitude and azimuth, 14 for the total. showError then sets plain text such as "↑ Raise the altitude 2′14″". Because the font is a property of the whole label, I cannot make the figure larger than the words in it. Splitting each readout into two widgets would break the translated sentence, whose %1 can fall anywhere in the string in other languages. So the altitude and azimuth labels become rich text, and the figure is substituted into the sentence as a span on its own line, after a <br>, at a single large point size (24) and weight 600. The words keep the panel's default font. The helper becomes a plain readoutLabel that sets Qt::RichText. The 14-point bold for the total moves into the constructor, because only the total still wants a bold font on the whole label.

Switching to rich text raises an escaping question. The translated sentence could contain characters that are markup in HTML. So I escape the sentence first and then run arg() on the escaped string, which keeps the span I insert unescaped. I also escape the figure itself. arcText only produces digits and the degree and prime signs, but escaping costs nothing. The arrow strings, "↓", "↑" and the towardsWest and towardsEast values, go in unescaped as they are. They are single arrow glyphs, though I still need to confirm what the east and west arrows are defined as. The total label stays one line, but its text is escaped too, because Qt::RichText is set on it as well.

Tests and the end-to-end observer read these labels through text(), and that now returns HTML. I want one way to read a label as a person sees it. So I add a static AxisErrorPanel::plainText that loads the label's text into a QTextDocument and returns toPlainText(). The <br> comes out as a newline, and the space before the placeholder stays in front of it, so the plain reading is "↑ Raise the altitude \n2′14″". The unit tests for wordsAndArrows change their expected strings to that form and compare through plainText. The total stays "Total 2′15″". The header comment should say that the labels hold rich text and that plainText reads them.

The observer that follows the readout while the axis is turned matches regular expressions against the label text. It needs the same plain reading, and it simplifies whitespace as well. Its altitude and azimuth patterns should accept any whitespace between the words and the figure, so that a newline or a collapsed space both match. The total pattern can stay as it is.

The tests should pin the arrow, the translated words and the figure on its own line for each direction and hemisphere. That includes the zero case, "0′00″", which takes the raise branch. They should also check that the total text stays unchanged once the markup is stripped.